A child process launched through the process runner can be neither cancelled nor bounded. Once it starts, its caller waits until it exits or its timeout passes, even when the result is no longer wanted. A child that writes without end, such as a misbehaving tidy or a piped filter, grows memory without limit. I want a caller on any thread to be able to end a running child within milliseconds, and I want each output stream capped so that a child writing past the cap is killed. Either outcome must be reported distinctly from a timeout, and the child must still always be reaped.

Today `Process::run` polls the child's stdin, stdout and stderr until both outputs close. When a deadline is set it kills the whole process group on expiry. `drain` appends everything it reads to the result strings with no bound. After the pipes close, the wait loop uses `WNOHANG` only while a deadline exists and has not yet fired. In that case it dereferences `*deadline` unconditionally, which is fine only because the no-hang path needs a deadline. The kill-the-group pair of `kill` calls appears three times.

Two things are missing. There is no way to abandon a run from outside, and output size is unbounded. A long tidy check whose document has since changed, or whose window closed, keeps running to completion. A runaway child can write hundreds of megabytes into a `std::string`.

For cancellation, the caller passes a shared atomic flag and the loop looks at it. I could add a self-pipe or eventfd to the poll set so a stop wakes `poll` at once. That would push fd plumbing onto every caller. So instead I cap the poll wait at a short interval, 10 ms, whenever a stop flag is given. With no deadline the wait becomes that interval instead of infinite; with a deadline it is the smaller of the two. The flag is checked at the top of each iteration, before building the poll set. A stop then kills the group, marks `stopped` and breaks. I'll fold the kill into one `killGroup` lambda so the three sites, and the new ones, can't drift apart.

For the cap, `drain` takes the limit and a flag to set. It keeps only `limit - min(limit, into.size())` more bytes. That form avoids unsigned underflow if the string is somehow already at or past the limit. It needs `<algorithm>` for `std::min`. When it has to drop bytes, it sets the flag and returns false, so the caller closes that pipe. Then the loop sees `exceededOutputLimit`, kills the group and breaks. The limit applies to each stream separately, but one flag records that either stream went over, and a child over it is killed rather than merely truncated.

The wait loop needs care. A child may close its outputs and keep running, so a stop must still work there. I use no-hang waiting when a deadline or a stop flag exists and nothing has killed the child yet. I track "killed" as timed out, stopped or over the limit, and once it is set the loop waits blocking. Inside the `waited == 0` branch, `*deadline` is now guarded, because a stop alone can reach it. A stop found there kills the group and marks `stopped`. The child is always reaped.

The header gains the stop pointer, the limit with a default, the two result flags, and a stricter `succeeded()`. The tidy runner passes its stop and its own limit, and must not count these outcomes as completion. The piping helper should set a timeout and report a timeout or an over-limit run as an error. Tests should check several things. Setting the flag kills a sleeping child quickly with `stopped` set and `succeeded()` false. A child writing past a small limit ends with `exceededOutputLimit` and exactly `limit` bytes kept. A child that closes its outputs and then sleeps can still be stopped. A run with neither option behaves as before.